The program does nothing today: its entry point just returns, so no window ever appears. It needs to start as a real desktop application. That means running from its own folder, getting its fonts, icon and Chinese translations set up, wiring in the shot table, guide and notepad commands, and staying open until the last window closes.

Right now main is an empty stub that returns 0. The pieces it should drive probably already exist elsewhere: a Shell that owns the windows and dispatches bindings, and per-area bindCommands functions for shot_table, guide and notepad. So the need is just to wire them together. I keep main thin and put the environment setup in a separate start-up unit, which main only calls. That unit sets the current directory to the application folder, so relative data paths resolve. It also sets the Chinese UI font with substitutes for 宋体 and SimSun on Linux, the window icon, and the qtbase_zh_CN translator.

Order matters. QApplication has to exist before the folder is entered, because applicationDirPath depends on it. Fonts and translators must be in place before any window is built. Commands must be bound before shell.run(), whose return value becomes the exit code. A smoke test should check that the working directory equals the executable's folder after start-up, and that the application exits cleanly once the last window closes.